The disk-setup code that keeps a user's configuration across a reinstall has its own private knowledge of the package database. It hard-codes where the branding package's files live, lists the per-package enabled/disabled markers itself, and carries its own copy of the console progress ticker. Each of these duplicates logic the package and console code already own, so a change to the database layout or to the ticker would silently break reinstalls. The kept-configuration path should rely on those shared owners so that the layouts cannot drift apart.

Today `saveOldConfiguration` snapshots a fixed path under the package database for the branding image. `restoreOldConfiguration` recreates the branding directory from a second hard-coded string. Package states are gathered by `readPackageStates` in the tree-snapshot code, which walks the database, treats an `enabled` marker as false and a `disabled` file beginning with "user" as true, and fills a `PackageStateSet`. The progress ticker (`startProgress`, `stopProgress`, `ticks`) lives in the hard-disk code behind a SIGALRM handler. None of this belongs to disk setup.

I'll name the branding package by its name and ask `pkg::packageDirectory` for its location. The snapshot path becomes that directory plus "image", and the `mkdir` on restore uses the same call. That only works if `packageDirectory` returns a string ending in a separator, which I need to confirm. Package states come back as a value from `pkg::readPackageStates`, so `InstallTarget::keptStates` becomes `pkg::PackageStates`, and the disk copy of the reader goes away. The progress calls move to `console::`, so the ticker code leaves the hard-disk file and gets its own header.

Other code has to follow. `createBaseDirectories` should derive the database directory from `pkg::DATABASE_DIRECTORY` instead of a literal, trimming its final character, which assumes a trailing slash. The package menu should use the shared medium scan and install order. A test should pin down three things. The branding snapshot path must match the package directory. The restored state map must be identical to what the old reader produced for enabled, user-disabled and otherwise-disabled packages. The database root must be created without a doubled or missing slash.